The command-line tool is awkward to script against. Progress and results share standard output, so a pipe gets both and a reader that closes early cuts off the results. JSON output is a bare array that cannot grow, uses strings for serials, and leaves out the job, voltage and file. Output, and possibly parsing and the job log, depend on the user's locale. `--help` and `-V` need to work, including `-h` after a command's options. The job log should record the serial number after the job, and the "Can't open firmware file" message has a typo.

Today the test harness's start() can hand a child's standard output to another descriptor. The tests watch standard output for the first sign of progress before sending SIGINT, and they take the last lines of output as the per-port results. So progress and results share one stream. A script that pipes the tool into something that reads one line, or that parses only the results, has to pick them apart. I want results alone on standard output, one line per port that also names the serial number, with progress such as "update 100%" on standard error. The harness changes to match: its descriptor argument now replaces standard error. The tests that wait for activity set their read channel to standard error. The SIGPIPE case in endedFromOutside becomes "progress into head -n 1".

The JSON for jobs is a bare array, with serial_number as a string and firmware_before. I am turning it into an object with a format number of 1 and the results under "jobs". Each entry carries the job, a numeric serial, the description, the firmware, serial_after, firmware_file (null for a calibration), the voltage as a number, the attempts, and a short result word beside result_code and result_text. The list output gets the same format key. A versioned object lets fields be added later without breaking readers. The list test uses a port whose device only has a loader, so it should report null serial, description and firmware and a status value of no_firmware.

Locale is the subtle part. Each child gets LANG set explicitly, and LC_ALL, LC_MESSAGES and LANGUAGE are removed, so the test's own LC_ALL, LC_MESSAGES and LANGUAGE cannot leak in. The list must be byte-identical under C, en_US.UTF-8 and ru_RU.UTF-8, since scripts read values and not translated text. In jobs, the calibration and the interrupted update run under Russian. The log must still read "12.50" and the same result texts, so a comma decimal separator cannot slip into the CSV. The voltage parsing needs a decision too. "12,5" should be refused with exit code 2 and a hint to write 12.5, not read according to the locale.

The job log gains a "serial after" column at the end of the header. Expected rows get a trailing value: the serial for successful jobs, empty for failed or interrupted ones. The comparison joins the fixed middle fields with everything after the seconds column, so the time, host and duration stay excluded.

Other behaviour to pin down. `--help`, a command's `--help`, `-h` after `calibrate --voltage 12`, and `-V` all exit 0 and print the expected start to standard output. `-v` stays the verbose flag. A lower-case "com5" with `--dry-run` exits 0, leaves no job log and sends no traffic to the devices. The missing-file message becomes "Can't open firmware file". For the failing device, the last request may no longer be NEW SECTION, probably because a scan follows the failure. So the test checks only that NEW SECTION was sent and WRITE DATA never was: the job really stops at the refused command.

The CLI sources, and the code that writes the log, need the matching changes: stream split, JSON shape, locale-neutral formatting, argument handling, dry run and the new column. I still need to check where the list reads its texts so none of them are translated. The new list test adds port 12 through settings.ini and clears that entry afterwards so later tests see the same ports.